In a titled panel, when the title band is too narrow to hold both the title and the grey right-aligned remark, the remark is drawn over the title and both become unreadable. The title must always stay legible, and the remark should only appear when it fits beside the title.

Right now CTitledPanel::Draw draws m_title left-aligned in m_titleRect. It then draws m_remark right-aligned in the same rect, in grey, whenever the remark is non-empty. Nothing compares the two text widths, so in a narrow band the right-aligned remark runs leftward into the title. Clipping or ellipsizing would still leave a partial remark fighting the title for space. The title is the important text and the remark is only a hint, so I'll just skip the remark when it doesn't fit.

I measure the title with dc.GetTextExtent and add a 16-pixel gap. An empty title counts as zero, so there's no pointless gap. I draw the remark only if that width plus the remark's extent is no more than m_titleRect.Width(). The check must be made on the DC after the title font is selected, so the measured extent matches what gets drawn. A test should pin down that the remark shows at the exact-fit boundary, disappears one pixel narrower, and that an empty title frees the whole band for the remark.